Computing the table places for each joint angle's sine and cosine is done one angle at a time. Every link needs two lookups, for q and for π/2 − q, and paired chains need four, so the place calculation runs serially where the SSE2 lanes could share the work. I want the places for several angles computed together in the joint sine/cosine paths, including the predicted-place prefetch. The results must stay bit-for-bit identical to the single-angle lookup, so that a chain's results still do not depend on whether it ran alone or in a pair.

Right now TablePlacesOf and PredictedTablePlaces loop over links and over lanes, read each lane with LaneOf, and call SineTablePlaceOf twice per lane, once for the angle and once for HalfPi minus it. The scalar JointSinesAndCosines does the same. Each call is a short chain of dependent scalar work: multiply by InverseTwoPi, a range check, conversions, subtracting whole turns, and dividing by the step. Two such chains fit side by side in one DoublePair. The plan is a paired SineTablePlacesOf that takes a DoublePair and fills two SineTablePlace values. When either lane is outside LookupTurnLimit, it falls back to the scalar function for each lane.

How the lanes get paired depends on the type. For a scalar chain (T = double), the natural pair is {q, π/2 − q}, which yields the link's sine and cosine places in one call. For DoublePair chains, the two lanes already hold two chains, so I call the paired function once on q for the sines and once on HalfPi − q for the cosines. A small TablePlacesOfLink overload per type keeps both template functions short. PredictedTablePlaces can then hand it q + h·qdot directly and keep its per-lane prefetch loop. A generic per-lane loop would miss the scalar sine/cosine pairing.

Exactness is the real risk. Packed SSE2 arithmetic rounds each lane exactly as scalar code does. I take the index from |r|/step by clearing the sign bit, which equals |r/step|, and I set the sign flip from r < 0 using the mask. The test has to compare the paired and single results field by field, entry and signFlip, in both lanes, whatever the other lane holds. Inputs should include signed zeros, values a hair either side of multiples of π/2 and of whole table steps, the edge of the range and just past it, huge values, infinities, NaN, and random angles.